The video UI unit tests can open a project and check its frames, but they have no easy way to drive input. Pointer presses, moves and releases, key presses, activation of named controls, and playback updates cannot be sent and their effects read back. There is also no fixture for a timeline with linked video and audio clips and a clip at a speed other than 1, and no way to describe a legacy snapshot. Input handling is where behaviour goes wrong, so these tests should be able to drive it and check the resulting effects.

Today the VideoUITest fixture opens a project from its text form, reaches the session's UI state, and has two ways to send an event: reply, which returns the parsed reply Value, and error_of, which gives "ok" or the error code and message. There are two project shapes, one_clip and full_clip, and both hold a single video clip. That is enough for frame checks, but input tests would each build event JSON by hand and dig the effects array out of the reply. A multi-clip, linked layout can't be expressed at all.

The first thing to handle is that pointer input is refused until a frame has been drawn, since the session needs a viewport. So I want open_laid_out, which opens the project and calls frame_of once so the session is laid out at 720 x 480. Every pointer test starts from that state, and the helper keeps the coordinates the tests use consistent with that layout.

Next, a small family of senders: pointer, key, activate and playback. Each builds the event JSON and returns the effects. They are built on one helper, effects, which returns the "effects" member as JSON text, or "?" when the event is refused. Comparing JSON text keeps each assertion to one line and still shows the whole effect list on a mismatch. I considered comparing whole reply strings the way the integration-style tests do, with capture and cursor included. Here I only want the effects, and capture and cursor can still be read through reply when a test cares about them.

Numbers go through shared::protocol::number_text rather than an integer conversion, because timeline coordinates are fractional. On the linked timeline a1 starts at x 480, but on fixture P v1 and v2 start at x 146.7 and 413.3, between whole pixels. Truncating them would quietly move a press onto the wrong side of a clip edge. The key helper always sends both mod and shift as booleans so the event shape is complete. playback discards its effects, because it is used to set up the playhead position and play state, not to check anything.

For layout I add linked_timeline. It is a 10,000 ms output of 900,000 ticks on a 600-unit track, so one unit is 1,500 ticks. v1 runs at speed 1 over 0..180,000 ticks. v2 covers 360,000 source ticks in 180,000 timeline ticks, so it plays at speed 2, and it shares group "g" with a2. a1 is an independent audio clip at 600,000 ticks. hasAudio must be set, or the audio row would probably not behave like a real one. This fixture lets tests check that dragging or selecting v2 carries a2 along while a1 stays put, and that speed is respected when a clip is moved or trimmed.

legacy_source builds a complete successful reply for a legacy document. It uses schemaVersion 1 and a 640 x 360 source without audio, takes the trim and the cuts JSON as given, and sets crop to null, muted to false, canUndo to true and canRedo to false. The plan carries the output duration, which is what lets tests exercise the legacy path. The tests should pin down several things: press-and-release effects on controls, that a release away from the press gives nothing, the linked-move behaviour on linked_timeline, and that key and activate produce the same effects as the matching pointer gestures.